When an application puts something under "user/" in the robot memory before opening a user's session, such as a name recognised from a face or read from a badge, `openSession` throws it away. The session then starts with only the user's stored variables. What the application set before the open should stay and belong to the new session. The stored variables should still take precedence where keys clash. The session record should carry the resulting name.

Today `openSession`, for a non-guest, calls a helper `dropLeftoverUserKeys` right after reading the stored variables. It removes every key `userKeys` finds under "user/". If a removal throws, it logs an error and the open fails with an empty string. The idea was that anything there belonged to nobody and would be wrongly stored under the user at close. That idea breaks the normal flow where the application identifies someone first and writes, say, "user/name" before opening the session. For a guest the keys were already kept, since its close stores nothing.

I'm removing the helper and its call entirely, not narrowing it to some keys. Any such filter would have to guess which keys the application means. The remaining order already gives the right precedence: `xWriteText` writes each stored variable over whatever is there, and `setUserName` then reads "user/name" from memory. An application-set name survives only when the user has no stored name, and the record gets whatever the session ends up holding. The open can no longer fail on a memory removal. The session test should pin down three things. Pre-set keys stay. Stored variables overwrite them. At close, a user's session stores them all, while a guest's close drops them.